When a mailbox on the server is renamed and another mailbox then takes its old name, the checker keeps trusting the cache kept under that name. If the numbers it compares happen to match, it reports the wrong mailbox's contents. Where the server gives mailbox ids, the cache should notice that the mailbox under a name is a different one and drop the stale data.

At present the checker thread decides whether a mailbox is unchanged by comparing STATUS figures against what the cache holds under the mailbox's wire name (UnchangedSinceCached). A name can pass to a different mailbox through renames, and nothing ties the cached summary to the mailbox itself. So the cached summary, message file and stamp can describe some other mailbox. The server's MAILBOXID (OBJECTID) is what identifies a mailbox, so I'll remember it beside the cache kept under each mailbox's name. When caching, I'll collect the ids in ListMailboxes with ListMailboxIds and keep them in mMailboxIds. If the listing gave no id for a mailbox, I'll fall back to MailboxIdOf by STATUS.

A new FollowMailboxId on the thread runs before the unchanged check and hands the id to TICache::FollowMailboxId, which drops the cache when a different id was stored. An empty id must change nothing. That way servers without OBJECTID, and caches kept before ids were known, go on being trusted. Tests should cover a same-name mailbox with a new id dropping its cache, an unchanged id keeping it, and an empty id leaving it alone.